The private-area tests split one behaviour across two near-duplicate tests. One checks that the fixed temporary area is used and made private when it is ours. The other checks that a planted link or another user's folder is never used. They repeat the same setup and assertions, but each checks things the other skips. For example, only the squatted cases check what happens to the socket folder when XDG_RUNTIME_DIR is unset. I want these tests merged, with every case held to the same checks, so the suite is shorter and the owned and squatted outcomes are compared side by side.

Today `usesTheFixedAreaWhenItIsOurs` creates the fixed folder and opens its permissions with 0x7777. It then expects `temporaryArea()` to return exactly `m_fixed` with mode 0700, a `session-` directory directly inside it, and a scratch `.xml` path inside the session that does not exist yet. Separately, `aSquattedAreaIsNeverUsed` is data-driven over a link row and another-user row. It expects a fallback area named `m_fixed` plus a dash, with mode 0700. It also expects the session to be somewhere under that area, the link target `elsewhere` to stay empty, and `instanceDirectory()` to fail once XDG_RUNTIME_DIR is unset. These are one rule seen from three sides, and splitting it means neither half checks what the other does.

I want a single data-driven test with an owner column of "us", "link" and "other". The setup branches only where the cases differ. Every row creates `elsewhere`. The link row plants a symlink to it. The other two rows make the folder with 0x7777. For "other" I also chown it to 65534, after skipping unless running as root, and that skip sits before the fixed folder is created. The area expectation becomes conditional: exactly `m_fixed` for "us", otherwise it starts with `m_fixed` plus a dash. Mode 0700 holds for all rows. The session, scratch-file and empty-`elsewhere` checks then run for every row. The session check tightens from "starts with area/" to "its parent is the area".

The closing check turns into a comparison of `instanceDirectory().ok()` against `owner == "us"`. This adds a real assertion for the owned case: with XDG_RUNTIME_DIR unset, a fixed area that is ours still gives the socket a place. For the squatted rows it keeps the old expectation that there is no fixed place. I considered keeping two tests that share a helper. But the conditional is small, and one row list makes the "only when ours" rule readable in one spot.

`theTemporaryFolderMustBeAFolder` pays for a data function just to feed two name and problem pairs. I plan to loop over the two pairs inline and write the "file" fixture once before the loop. One subtlety is that the old test called `error()` only after `QVERIFY(!session.ok())`. To keep a single comparison, I compare an empty string when the result succeeds and the error description otherwise. An unexpected success then shows up as a message mismatch instead of reading an error that is not there. The failure output includes the folder path, so losing the row name costs little.

The same pass probably touches sibling test files too. For example, the bundle-options defaults check folds into the test that writes a key. I keep this file's change to the merges above and don't alter `PrivateArea` itself.

The merged test has to pin down several things. Our own folder is reused as-is and tightened to 0700. Neither a link nor a foreign folder is ever used or written through, which is what the empty `elsewhere` shows. The session and scratch layout is the same whichever area is chosen. The socket folder is available without XDG_RUNTIME_DIR exactly when the fixed area is ours. For the temporary folder, both the missing and the not-a-folder cases keep their exact TMPDIR messages.